The serial port's read and hang-up behaviour is loosely defined, and the loops built on it can misbehave. After the printer is unplugged or the simulator ends, it is unclear how often ReadBurst reports the hang-up. A reader loop risks spinning on a dead descriptor. A Wake() sent while no read is waiting may be lost. The writer thread has no clean way to learn that the device is gone, and opening a port twice is not handled. I want one fixed, documented contract for threads, wake-ups, hang-up, Open and Close. Callers, especially the reader loop, need to rely on it.

Today the class keeps a plain bool hungUp_ next to fd_ and wakeFd_. ReadBurst waits in poll() on the port and the wake descriptor, and returns Data, Woken or HungUp. The header says little beyond that. It does not say what `out` holds afterwards. It does not say which wins when a wake and bytes are both pending, or what happens on the call after a hang-up. Once the device is gone the port descriptor probably keeps reporting POLLHUP at once, so any loop that calls ReadBurst again would spin. Meanwhile WriteByte runs on another thread and wants to stop writing to a dead device. It would read hungUp_ while the reader sets it, which is a data race on a plain bool.

I fix the contract first and write it into the header. A pending Wake() wins over waiting bytes, which stay queued. A Wake() in the middle of a burst ends the burst early: the bytes so far come back as Data and the next call returns Woken. HungUp is reported exactly once. If the call that finds the device gone has already read bytes, it returns them as Data and the next call reports HungUp at once. After that the port descriptor is never polled again. Every later call, like any call on a closed port, waits only on the wake event. That needs a second flag, hangupReported_, which only the reader and Open touch, never at once, so it can stay a plain bool. hungUp_ becomes std::atomic<bool> because the writer and a new IsHungUp() read it from other threads. Three private helpers keep ReadBurst readable: WaitForWakeOnly, ConsumeWake and MarkHungUp.

I could instead have ReadBurst keep returning HungUp forever and leave it to the caller to stop. But then every caller has to get that right, and the spin risk stays. Waiting on the eventfd alone gives a loop that blocks until it is woken and then exits normally. Wake must also leave the eventfd counter raised when nobody is waiting, so a wake sent just before the read starts is not lost.

Open refuses with "already open" and leaves the open port as it is. It also resets both hang-up flags. Close must be safe to call twice, since the destructor calls it too. The threading rule goes into the header: Open and Close must not overlap a running ReadBurst, so the reader is woken and joined first. The callers of ReadBurst still need a look to confirm they stop on HungUp and on Woken. Tests should pin down each point of the contract:
- a wake while bytes are waiting returns Woken and keeps the bytes;
- a wake mid-burst returns partial Data, then Woken;
- a hang-up returns HungUp once, then blocks until a Wake;
- a wake before any read is not lost;
- a second Open fails with "already open";
- Close can be called twice.